The number statistics window keeps its own private light grey for the grid header shading and the button band. Other windows need the same shade, and local copies can drift apart. Its file-scope constants also use camelCase names, while the agreed style is PascalCase. Other windows such as the graph and import screens need the same rename. The number grid's column header is also forced to a fixed height, so it cannot follow its font and style. The wanted outcome: one shared light grey, consistent constant names, and a header that sizes itself naturally.

Right now the anonymous namespace in this file defines `rowHeight` as 240 twips and a local `lightGrey` QColor of (192, 192, 192). `createNumberGrid` uses `rowHeight` for the vertical header's default section size. It also pins the horizontal header with `setFixedHeight(Px(rowHeight + 60))`, then shades the Window, Base and Button roles of the header palette with `lightGrey` and sets black button text. `buildControls` passes `rowHeight` to `GridTable::create` for the pair grid and paints the "Label3" band with `lightGrey` through `Controls::setBackground`.

A file-local colour is the wrong home for a shade that several windows use. I'll include the shared colours header from gui/common and use `Colours::LightGrey` in both places. I still need to confirm that it is the same 192-grey, so the header and band look unchanged. I considered keeping a local alias that points at the shared value, but that only hides where the colour comes from, so I'll reference it directly. `rowHeight` becomes `RowHeight`, with both remaining uses updated. That matches the PascalCase renames going through the graph, import and chart files (`SortedCaption`, `BandHeight`, `LineColour` and others).

The one real change in behaviour is dropping the fixed header height. With the resize mode left at Stretch, the header should then take its height from its size hint, which depends on the font set on the grid and on the style. That is probably close to the old 300 twips for normal fonts. But it will now grow for larger fonts instead of clipping, and may shrink slightly for small ones. The vertical header stays Fixed at `Px(RowHeight)`, so row heights do not change. The pair grid's height handling sits inside `GridTable::create` and still needs a look to see whether it sets a header height of its own.

For checking, a test or visual check should confirm three things. The number grid's header height is no longer a fixed constant and fits its text under the grid font. The header palette roles and the band background match the shared light grey. Row heights in both grids are still `Px(RowHeight)`. Any print layout that assumed a 300-twip header may also need a quick look.